When a desk payment that took money from a client's deposit is abandoned or fails to commit, the deposit has to be given back. The back office's top-up call today only adds whatever sum it is sent. It has no way to give back one particular write-off exactly once. A retried or duplicated give-back credits the client twice. The order also stays linked to the old write-off, so it cannot be paid from the deposit again. The wanted outcome is that a give-back for an order credits exactly what was taken, happens at most once, and frees the order to be paid from the deposit again.

Right now the top-up handler checks that `value` is a positive number and locks the store. It calls `change_deposit(client, value)` and inserts a `bo_deposit_moves` row with that value, all inside a `StoreTransaction`. Nothing ties the credit to the write-off it is meant to undo. On the desk side, `OrderPayment` now refunds when `commit_payment` gives up after the deposit was taken, and also when a pending payment is abandoned. Those paths can fire after a lost answer or more than once, so a plain top-up would over-credit.

I'll accept an optional `refund_of` field that names the order link of the write-off. Under the lock, I look up a move with that `order_link` for this client where `amount < 0`. If there is none, I answer "ok", because nothing being left to give back is a success and that makes repeats harmless. If there is one, the credit becomes the negated stored amount rather than the sent `value`, so the client gets back exactly what was taken. In the same transaction I rename that move's `order_link` to the link plus " refunded " plus its id. A second refund then finds nothing, and the original link is free for a new write-off. I rename the move rather than delete it so the history stays intact. The id suffix keeps the renamed links distinct when an order is refunded several times.

Tests should check three things. A refund credits the written-off amount whatever positive `value` is sent. Repeating the refund changes nothing and still answers ok. The order can be paid from the deposit again afterwards.